Reading a large camera photo is slow, especially on a virtual machine, and slower still when its EXIF orientation means the picture has to be turned. The time goes less to decoding than to touching fresh memory. When a library decodes into its own buffer, we also copy the whole picture into a second one. And we have no way to measure how much pixel memory the readers actually allocate, for example when a tiny hostile file claims a huge size. Large bitmaps should be cheaper to fill, and decoder buffers should be taken over without a copy. The process should also report its live and peak bitmap bytes (liveBytes, peakLiveBytes, resetPeakLiveBytes) so benchmarks and tests can check them.

Today the Bitmap constructor gets its pixel buffer from the C allocator, so a cleared bitmap can ask for cleared memory. It throws bad_alloc on failure and stores the pointer in a unique_ptr whose FreePixels deleter just calls std::free. Nothing records how many bytes a bitmap holds. No bitmap can be built around a buffer someone else allocated, so a decoder's malloc'd output has to be copied.

The slowness comes from page faults. A fresh 4 KiB page faults on its first write, and a 48-megapixel picture spans tens of thousands of such pages. Under virtualisation each fault is expensive. A quarter turn makes it worse: it writes down columns, so every row of output lands on a different small page and misses the address cache. Asking the kernel for 2 MiB huge pages before the first write addresses both problems. I will call madvise with MADV_HUGEPAGE on the part of the block that is aligned to 2 MiB: round the start up, round the end down, and skip the call when nothing whole remains. It is only advice, so any error is ignored. Where huge pages are not available, the bitmap simply keeps small pages.

I considered the obvious alternative of allocating large bitmaps with mmap or aligned_alloc myself, but I am not taking it. That would split the free path in two and lose the benefit of cleared allocation that the constructor is built around. I would rather keep malloc and mark only blocks big enough that the allocator surely maps them on their own, never carving them from a shared arena. glibc does that from 32 MiB at the latest, so 32 MiB is the threshold. Below it I leave things alone, so the advice never spills onto heap memory that other objects share. Under ASan or TSan I skip the advice entirely, because their allocators change how memory is laid out. Adopted decoder buffers get no advice, since the decoder has already written them.

For the count, FreePixels gains a bytes field and an out-of-line operator() that subtracts from a relaxed atomic before freeing. A value-initialised deleter holds zero, so an empty bitmap subtracts nothing. The constructor calls a private countAllocated, which adds the size to the live total and raises the peak with a compare-exchange loop. Relaxed ordering is enough because these numbers are statistics, not synchronisation. The copy constructor delegates to the sized constructor, so copies are counted too. Resetting the peak sets it to the current live count, so a benchmark can measure one decode.

For adoption, adoptMallocPixels takes width, height and a malloc'd pointer. If the pointer is null or the size is not allowed, it frees the buffer, logs the refusal and returns nullopt, so the caller never has to clean up. Otherwise it fills a bitmap made by a new private default constructor, counts the width × height words, and installs the same deleter. The header needs that default constructor, the deleter's new field, the declaration of countAllocated, and the three public counters. Decoders that currently copy their output still need a look to see where adoption fits.

Tests should check that every orientation comes out pixel-exact against a reference turn, using sizes that end in partial tiles and single rows or columns, so the faster path changes no pixel. A test should also show that the live count returns to its earlier value once bitmaps, including adopted ones, are destroyed. A benchmark should record CPU time and peak heap for the large photo in each orientation, and for a small TIFF that claims an enormous size.